In the monitor list, every object type without a name shows the same "Unknow type" text. The list also uses that text to tell rows apart. So two points on one device and instance that differ only by such a type collapse into one row, and the second point is silently not shown. Value updates can go to the wrong row. Removing a row looks the type up again by its text and can delete a different element, such as the analog-input of that instance. Each row should stand for exactly its own point, whatever text its type displays.

Right now a row is just a vector of strings. The first four cells hold the network type name, the device id, the object type name and the instance number. RowKey joins four strings with tabs, and m_Keys holds these keys to catch duplicates. AddPoint builds the key from the displayed cells and returns true without adding anything when the key already exists. FindRow rebuilds the same texts from the device and element. It checks m_Keys, then scans for a row whose four cells match. RemoveRow reads the cells back and gets the object type with GetObjectTypeFromName(row[2]).

The trouble is that the type cell is not one-to-one. GetObjectTypeName gives the same text for every type it has no name for, so types 18 and 25 on instance 3 of device 7 produce identical keys. The second AddPoint reports success but adds no row. FindRow for either element lands on the one row they share, so UpdateCell writes the wrong values. On removal, reversing a shared text into a number cannot recover the right type. Given the test expectation that the analog-input is at risk, it probably maps back to 0.

The fix is for each row to keep the real object type number alongside its display text. I'll make Row a struct holding vCells (the strings as now) and iObjectType. RowKey then takes the type as an int32_t in place of the third string and writes it with std::to_string, so the key identifies the point. I could instead give each unnamed type its own label in the cell, such as one with the number in it. But that changes what users see, and it leaves RemoveRow depending on parsing the text back. Keeping the number on the row means nothing goes back and forth through display text. Network and device stay textual: the device id is a decimal rendering, and the network name is one per network type, as RemoveRow's substring test already assumes. That part I leave alone.

Every place that touches a row has to go through vCells now. That covers the column add and remove loops that resize or erase cells, AddPoint's padding with the no-data text, UpdateCell's bounds check and write, and CellText. FindRow compares row.iObjectType against the element's type rather than comparing the type cell. RemoveRow takes its copy before erasing, builds the key from the stored type, and passes that type straight to the element search in place of GetObjectTypeFromName. The header comment on FindRow should say it matches the type number, not the text. The displayed cell 2 still shows the name, so CellText output for the type column is unchanged.

Edge cases: named types behave exactly as before, because the name and the number correspond. The fixed columns are still read by index from vCells, and their count, kMonitorFixedColumns, is unaffected. Row copies in RemoveRow now carry the type, so the removed row's key is erased exactly. I need to check whether anything else in the project builds RowKey strings or relies on Row being a vector.

The test should add types 0, 18 and 25 at instance 3 of one device and expect three rows. The two unnamed ones show "Unknow type" and type 0 shows "Analog-input". It should then update property 85 on 18 and 25 with distinct values and check that each lands in its own row. Removing the row for 18 should leave elements 0 and 25 on the device, two rows, the 25 value still in place, and the analog-input row intact.